When a search request hits many unreadable or broken index files, every mailbox writes its own lines about them, so one request can flood the log. Each request should have a bounded share of such lines, plus an account at the end of what was held back.

Today Task sets up its filter, location lookup and time limit, and DoSearch ends by clearing results_ when the search did not end in time. Nothing limits how much the mailboxes searched for one request say about index files. The indexer side is gaining a run-wide budget: IndexTree owns one of kind kRun and reports it in its destructor, while Message, User and Domain admit their lines through it. I can't reuse the tree's budget here because a request has its own lifetime. So Task gets its own budget of kind kRequest. It reads the current level from g_log and is lent to the mailboxes (that wiring still has to be passed through). Its closing account goes through Task::Log, so the lines carry the task's prefix.

The account is given at the end of DoSearch after the results are settled. Calling Tell there, rather than in a destructor, means a search cut short still reports what it held back. The level lambda calls g_log without a null check, unlike IndexTree's, so I should check that g_log is always set whenever a Task exists. A test should show that a request with many failing index files writes a bounded number of lines plus one account at the end. It should also show that a second request starts with a fresh budget.